Several editor test suites each re-implement the same setup: they build the editor and put it in a window. Two of them also copy the same helper for opening a slot's A/B state menu. Each new test of keys, pointer or call-outs copies this again, and the copies can drift apart. I want one shared place for it.

Right now EditorUndo, EditorCallouts, EditorKeys, EditorHelp and EditorAccessibility all derive from EditorFixture. Each overrides SetUp only to call EditorFixture::SetUp and then showInWindow. They need a window for different reasons. Call-outs check that they are showing. Hover help appears only over showing components. JUCE gives accessibility handlers only to components in a window. Keys go through the peer. EditorUndo and EditorCallouts also each carry an identical openMenu. It calls showStateMenu with the SLOT A or SLOT B button, throws if getStateMenuCallout is null, and casts the callout's first child to OrvStateMenu.

I'll add a WindowedEditorFixture derived from EditorFixture. Its SetUp shows the editor in a window, and it has openStateMenu, the old openMenu under a clearer name. That means the fixture header has to include OrvStateMenu.h. I'm using a separate fixture rather than putting showInWindow into EditorFixture because tests that don't need a window should keep running without one. Each suite switches its base class, drops its own SetUp and helper, and renames its calls. EditorAccessibility's comment about JUCE moves up to the class. The existing tests are the check here: they should pass unchanged.